When a downloaded edition's pages cannot be merged into a PDF, the tool keeps the page files in a sibling "_pages" folder. If the output path or page file names contain non-ASCII characters, this can fail or give wrong names. The folder name, the moved files and the console messages should keep such names intact, so users can find their pages.

Right now CreateFreshFolder builds the folder name from editionPath.stem().string() plus "_pages". The "no free folder name" error uses base.string(). Keep hands each std::string file straight to MoveFile, so it becomes a path by the implicit narrow conversion. The caller does the same with outputPath, with folder.string() in the console message, and with the parent of the first page file. On a platform where the narrow encoding of std::filesystem::path is not UTF-8, these conversions probably mangle non-ASCII names or throw. So the fresh folder or the file moves can point at the wrong place, and the messages can show garbled text.

I'll send every string-to-path and path-to-string conversion through base::PathText::From and base::PathText::Of. That way there is one agreed encoding, instead of fixing call sites one by one with native or u8 calls. The numeric suffix "_" + FormatInteger(n) is still appended as a narrow string, which is fine because it is ASCII. The caller in the download command has to change the same way, and other users of KeptPageFiles still need a look. A test should use an edition path whose stem is non-ASCII. It should check that the folder is named stem + "_pages" (and "_2" when that name is taken), that the page files with non-ASCII names end up inside it, and that the failure messages contain the path text unchanged.